The calc command can print its results as JSON with --json, but there is no way to get them as CSV, which is the easier form for spreadsheets and quick comparisons. I want calc to accept --csv and print its results in that form. Asking for --csv and --json together should be a usage error, in either order, that names both options. --csv should appear in calc's --help. Other commands such as save-results should reject --csv, just as they already reject --json.

Right now calc's options are --option, --pipe-type, --improved-inlet, --trace and --json. The command-line tests already check two things. Every usage error exits with status 2 and prints a message that names the bad token and points to --help. Each command's help lists only its own options. Options that belong to another command are refused; save-results given --json is one of the table cases. A new output form has to follow these same rules.

I'll add --csv as a calc-only option that sets a Csv field on the parsed options, beside whatever --json sets. I could make the two a last-one-wins choice. I don't want that, because a script that passes both is almost certainly a mistake, and quietly picking one would hide it. So the parser should refuse the pair with status 2 and a message that names both --csv and --json. The check has to look at the final set of options, not at the order the arguments came in. The positional file may sit before, between or after the flags, so I'll test "a.xml --csv --json" and "--json a.xml --csv". The error should probably also say "--help", like the other usage errors, but the test for the pair only requires the two names. The help text for calc needs a line for --csv. The code that actually writes the rows still needs a look, to make sure it honours the flag.

For tests, I'll add save-results with --csv to the foreign-options table and add --csv to the list of options calc --help must show. I'll check both orderings of the conflicting pair for status 2 and both names in the error. I'll also check that a plain "calc a.xml --csv" parses with Options.Csv set.